Only the CB de resultados filter keeps settings today. Grupos Generales, CB Goles and Sumas Goles always report "0 de 100" blocks in use and contribute nothing, so a user cannot set them up.

They should hold per-block settings, report how many blocks are in use, and eliminate bets block by block in chain order. The base file should save and restore them along with the figuras settings.

Right now this header owns the block count constant kBloquesFiltro and declares BloquesEnUso for FiltroCBResultados, presumably counting its cb array. TextoBloquesActivos gives a real count only for "CB RESULTADOS" and hardcodes 0 for the other block filters. Adding three more filters of the same shape would mean copying the counting and the per-block scoring logic three more times. I'd rather move the constant and the counting into a shared additive-block header (conditions/bloques_aditivos.h). Each column then exposes itself through a Bloque() that returns a BloqueAditivo, where a match scores 1 when its result equals the cell. BloquesEnUso becomes an inline call to the generic tanteo::BloquesEnUso over cb.

Other code that reads kBloquesFiltro from this header needs the new include, which it gets through this header. TextoBloquesActivos has to branch per filter and keep "GRUPOS RESULTADOS" at 0, since that filter still keeps no settings. Tests should pin down three things. With every block filter active, each counter should equal the sum of its blocks evaluated one by one, in chain order, over what the earlier filters left. The surviving bets should match. The XML round trip should skip groups with no ticked match and still report "1 de 100".